The uncontended read/write lock benchmark runs its coroutine through the shared `Driver` helper instead of on a plain asio `io_context`. It should drive that coroutine directly so it is self-contained, no longer depends on that helper, and still reports one processed item per iteration for both the read and the write variant.

Today `BM_RwLockUncontended` builds a `core::AsyncRwLock` and a `Driver`, then hands `driver.run` an awaitable whose body contains the whole `for (auto _ : state)` loop, taking either `lock.write()` or `lock.read()` depending on the `write` arg. I want this benchmark to rely only on asio itself. I'm not certain what `Driver` does beyond running the coroutine, so it probably still needs a look to see whether other benchmarks keep using it. The simplest standalone form is a local `asio::io_context`, `asio::co_spawn` of the same lambda with `asio::detached`, then `ctx.run()`, which returns once the coroutine finishes. That requires including the co_spawn, detached and io_context headers.

One thing to watch: with `detached`, an exception thrown inside the coroutine is discarded rather than propagated, so a failure could silently produce a short run. The lock is uncontended, so I don't expect awaits to throw, but it's worth remembering. `SetItemsProcessed(state.iterations())` stays after the run. A check should confirm both arg values complete and report items processed equal to the iteration count.